The window layer has no way to deliver typed text. Only WM_KEYDOWN and WM_KEYUP reach a window, so a text field cannot get characters, non-ASCII input, or input-method composition such as CJK entry. The layer should deliver typed characters the way Win32 does. It should also report an input method's composition while it is in progress, and let the editor say where its text is so the candidate list opens beside it. Separately, IsKeyDown for Ctrl, Shift and Alt reports the live modifier state, not the state at the time of the key message being handled. When input is queued, shortcuts are then misread.

Today the SDL backend turns SDL_KEYDOWN and SDL_KEYUP into queued WM_KEYDOWN and WM_KEYUP. SDL_TEXTINPUT and SDL_TEXTEDITING fall to the default case and are dropped. IsKeyDown reads SDL_GetModState. That is the state after every event pumped so far. A key message handled later, with more input queued behind it, can see Ctrl already released, and a Ctrl+key shortcut turns into a plain key. GetKeyState answers for the message being processed, so callers written against Win32 assume that behaviour.

For the modifiers, I'll carry a keyModifiers field on Message. It uses MK_SHIFT, MK_CONTROL and a new Alt bit, because there is no MK_ value for Alt, and it is -1 for messages that aren't keys. QueueKey fills it from the event's keysym.mod. TakeReady records the modifiers when it hands out a key message. IsKeyDown prefers that recorded value and falls back to SDL_GetModState before any key has been taken. Recording the value at retrieval rather than at queueing matches GetKeyState, and it keeps the field a plain value.

For text, the Window interface gets CompositionText, with the caret given in UTF-16 units, and SetTextInputArea. Both get default bodies, so any other backend still compiles. WindowCore keeps the composition state. The first update queues WM_IME_STARTCOMPOSITION, and every update queues WM_IME_COMPOSITION with GCS_COMPSTR. The end step queues WM_IME_ENDCOMPOSITION only if a composition was open. Committed text goes out as one WM_CHAR per UTF-16 unit, so a character outside the basic plane arrives as a surrogate pair, high unit first. On SDL_TEXTINPUT the composition ends first and the text follows. The caret is clamped to the text length. WM_CHAR and the three IME messages must count in IsUserInput so they queue in order with keys. The test window needs injectors for all of this. Tests should cover the composition message order, no end message without a start, surrogate pairs, the caret clamp, the recorded input area, and IsKeyDown answering for a queued key after the modifier is released.